When the server cannot open its listening socket, it fails silently. It never says why: a port already in use, an address it cannot bind, or a refused listen. Operators need the system's own reason, in plain words, so they can fix the setup. This has to work on both POSIX and Windows builds.

Right now ServerSocket::open just returns 0 when openTcp, bindLocal or listenHandle fails, so any reason is lost. The most practical fix is to capture the error text at the moment of failure, while errno or WSAGetLastError still holds it. So I'm giving SocketShim a describeLastError(buffer, size) that each platform implements. ServerSocket calls it from a small fail() helper and keeps the text in a failure_ field. On POSIX I read errno first and then call strerror_r. The catch is that glibc's GNU variant returns a char*, while the POSIX variant returns an int and fills the buffer.

I'd rather not guess with feature-test macros, so two overloads of errorText pick the right form from the return type. The int case falls back to "unknown error" when it returns nonzero. I guard against a null buffer and a zero size, and snprintf truncates to size - 1. On Windows, FormatMessageA text ends in a full stop and CR LF, so I strip those there. A test should force a bind failure, for example a port already taken, and check that the text is not empty and not cut off badly.